The main window stores paths in the settings file without checking them. A wallpaper file or wallpaper directory whose path holds a line break ends up in the settings record, where the break can split the entry and write stray lines. Both "Set wallpaper" and "Set wallpaper directory" should refuse such a path with an error message, before the wallpaper or the settings change. Separately, when writing the start-up entry fails, the failure should be reported and the start-up check box should show the real state.

Today SetWPDirBBClick copies WPaperDLB->Directory() straight into WpOptions.WDir and saves. SetWallPBBClick sets the wallpaper, then records FCurPicture in WCur and saves. Neither handler looks at the path. A line break or carriage return in it splits the written value into separate lines of the settings text, and that text can carry extra sections or keys. I'll check each path with a Recordable test from core/recordable.h. If it fails, I'll throw Error("EInOutError", UnrecordablePathText(path)) so the standard error box shows it. For the picture, the check must come before SetWallpaper, so that what is set is always what gets recorded. Checking inside SaveOptions would be too late, because by then the wallpaper has already changed and the options are already assigned. The test should make a directory and a bitmap whose names hold "\n" and "\r" (on non-Windows only), click both buttons, and expect two messages. It should also confirm that no wallpaper was set, WCur is still empty, WDir is unchanged and the settings were not written.

The Linux shell now throws when it cannot write the autostart entry, instead of printing to stderr. So AutoChangeCBClick has to cope with SetAutoStart throwing after the user said OK. Before rethrowing, I'll set the check box from AutoStartLinkExists(), with FReactToClick cleared so this change from code does not ask the question again. The test forces a link failure and expects the question, then the error text, then an unticked box and no further messages.